When a user saves the marriages list or the calendar as a workbook, in either the xlsx or the xml format, into a folder that does not exist, the message is not the one every other save gives. The workbook library only reports that it has no such path. The wanted message is the usual one: "Не удалось сохранить файл: ", then the path, then the system's own reason for the failure. This should hold for both lists and both formats, and no folder should appear as a side effect. Users need to be told plainly why a save failed.

Other saves in the window already produce "Не удалось сохранить файл: <path>: <reason>", where the reason is the system's error text. The workbook exports for the marriages page and the calendar page apparently pass on whatever the workbook library reports. For a missing folder that is only a vague "no such path" and not the system's reason. The cause is probably that the library writes the file itself and does not keep the errno. I need to check which layer produces the text and where it can be replaced.

I would rather not reword the library's message. The better fix is to find out why the file cannot be created, using the same path and the same error source as the other saves, and put that into the common warning. That keeps every save's message in one form. I must not create the missing folder to make the write succeed: the user named a place that is not there, and the save should fail and report it. Both the xlsx and the xml branches need the fix, on both pages. Each format may take a different write path, so each needs its own look.

The test should drive marriages.Save() and calendar.SpeedButton7 after choosing, through the dialog stub, a path under a folder that does not exist, with filter 2 for xlsx and 1 for xml. It should capture the warnings through a message handler and expect exactly one warning whose text ends with QString::fromLocal8Bit(strerror(ENOENT)). Afterwards it should check that the folder still does not exist.